Test files that run ffprobe each build the same command-line invocation and parse its NAME=VALUE output by hand. Several of them also make numbered WAV files one at a time. That duplication makes the tests noisy and easy to get wrong. The shared test helpers should instead offer ready-made ffprobe field queries, a duration lookup and a batch of numbered short WAV copies.

Today the shared test header offers only FfprobeAudio for ffprobe. The tag-copy test's tagsOf builds its own RunTool call with "-v error", "-select_streams a:0", "-show_entries" and "-of default=nw=1", then splits the output on newlines. Other tests probably repeat the same thing with other entries. I'll put that invocation in one private helper and expose three views of it. FfprobeLines returns the raw lines, which suits tagsOf because it strips the "TAG:" prefix itself. FfprobeFields returns a lower-cased map where a later line wins, plus a synthetic "clean" entry. FfprobeSeconds reads format=duration and returns -1 when the value does not parse.

"clean" is "1" only when ffprobe exits 0 and its stderr trims to empty. That lets tests assert a file probes without complaint. WavCopies makes one sine WAV and copies it under zero-padded names, so name order matches number order. It returns an empty list on any failure, which callers must check. Tests should pin the key lower-casing and the -1 fallback.